Checkout does not work in the store yet. CHECKOUT, CONFIRM, FINISH and FINISH_CYBERCASH only say the action is not available, so a shopper cannot place an order. The store needs a real checkout path. It should reject carts whose subtotal is outside the configured minimum and maximum. It should bring quantities within each product's limits. It should refuse billing emails from listed bogus domains. It should record the order, and it should let a payment processor finish an order from the command line. Merchants also need a way to append rendered invoices to a file.

Today the header groups CHECKOUT, CONFIRM, FINISH and FINISH_CYBERCASH with the login actions under "later parts of the store". Their bodies in the stub file just call not_available. maybe_enforce_minmax_quantities is stubbed there as well and always returns 0, so the quantity limits never apply. I am giving checkout its own section with real implementations. That means deleting those four stubs and the minmax stub so that the definitions are not duplicated. The account actions stay stubbed.

The checks are split into small functions that each either end the request, return 1 or return 0. maybe_show_cheap_cart compares the subtotal against MINIMUM_ORDER and MAXIMUM_ORDER using strict inequalities, so a subtotal equal to a limit passes. enforce_minmax_quantities returns 1 when it changed a quantity. When both the minimum and the maximum were hit, it prints only the minimum message. maybe_enforce_minmax_quantities runs it only for actions listed in MINMAX_ACTIONS. maybe_refuse_bogus_email_domain does a plain case-insensitive suffix match on BILL_EMAIL's domain. It does not match on labels, so a suffix can also hit a longer domain name, and that behaviour should be documented. finish_order ends the request itself once the order is recorded. FINISH_CYBERCASH completes an order only for a command-line invocation and shows a browser the checkout page. actionMAILTO renders FILE_TEMPLATE and appends it to FILE_FILENAME. It is reachable only from plug-ins and merchant pages, not as an action name, so the dispatch table probably needs a check that it is not registered.

For extension points I am adding a do_custom_finish seam. Its stub returns 0, so FINISH behaves as it does when no plug-in handled the order. Tests should pin the exact limit boundaries and the case-insensitive suffix match. They should also check the min-before-max message order, that MINMAX_ACTIONS gates the enforcement, and the browser versus command-line split for FINISH_CYBERCASH.